When a user with several direct conversations loads their rooms list and the server runs with a shared Redis store across instances, each direct partner's presence is checked one at a time. Every partner costs a separate trip to Redis, so the list gets slower as the number of conversations grows. The list should find out the presence of all direct partners in a single Redis exchange. Each partner should still show as online if any instance holds their socket and offline otherwise. Group rooms stay not online. A test should guard against the per-partner cost coming back.

Today Rooms::list walks the query result. For each dm row with a positive partner id it calls m_ctx.events.isOnline(partnerId) inside the loop. With a Redis bus, that is a ZCOUNT on the partner's presence key for each partner, each one its own blocking round trip. The fix is to read all rows first into a small Row struct, collecting partner ids as I go, and call finish() on the query. Then I ask EventHub for the online subset in one call, onlineAmong, and build the JSON from the stored rows. The output fields and their values stay as they are. Only the source of the online flag changes.

On the bus side, onlineAmong pipelines one ZCOUNT per user (key, now, +inf) with redisAppendCommand and then drains the replies with redisGetReply. That is one network exchange, not N. Using MGET or a Lua script would need a different key layout or new server-side code. Pipelining keeps the same presence semantics as isOnline. Edge cases: an empty id list must return early without touching the connection. If a reply read fails, I free the command context, record the failure time as runCommand's error path probably does, and return whatever was gathered so far, so those partners read as offline. Non-integer replies count as offline. EventHub needs a matching onlineAmong that falls back to its local view when there is no Redis. That still needs a look.

To make the cost testable I add a m_roundTrips counter on RedisBus. It goes up once per runCommand, once per pipelined batch in onlineAmong, and once per refreshPresence batch. Server exposes redisBus(), which is null without --redis. The test pairs two instances and puts partners online on B, on A itself, and nowhere. It takes the rooms list and asserts the counter moved by exactly 1. It then checks each status, including Erin who is local to A, and that the group's is_online is false.